The unit tests carry cases that add little. A renaming test for two rows with the same name in parallel slots probably repeats what the end-to-end save-folder checks already cover. Two progress-text rows expect the same "100.0%" text as the zero-maximum row, under names that promise rounding behaviour they do not show. Trim these so each remaining case pins something distinct and reads truthfully.

Right now sameNameInParallelSlotsIsRenamed builds a Rig with two slots and appends two rows both called "same". It then checks that the second row's savePath gets the "[1]" suffix, that its sameName rule is Rename, and that the first row's baseAddress is empty. I'm alongside reworking the batch tests so one case covers finished and failed rows together, and moving the shared file helpers into common support code. The end-to-end tests of what a run leaves in the save folder probably already cover renaming on name clashes, so I'll drop this unit case rather than keep two places that describe the same rule. I still need to check that those end-to-end cases really exercise the clash before I rely on them.

The progress-text data has a similar problem. "page: zero progress shows 100" (0 of 100) and "page: half rounds to even" (1 of 200) both expect "100.0%  ", the same text as the zero-maximum row. So they don't show the rounding their names describe. The neighbouring "one and a half rounds to two" row (3 of 200 giving "2.0%  ") and the overflow row still pin the page-mode edges, so I'll remove just these two rather than rename them. After that, the remaining rows should still compile and pass unchanged, and nothing else in this file needs to move.